Zooming in past a certain size leaves the viewer with no page at all. Today each page is drawn into a single image. When that image would exceed the pixel budget, the renderer returns nothing and the page stays blank. Higher zoom steps are wanted, such as 800% and 1600%, so that fine print and seal detail can be read. At those steps a full page image is far too big. The renderer therefore needs to produce just a requested rectangle of the page, in device pixels. Each such piece must line up exactly with what a whole-page render would show at that spot.

Right now PageImage works out the page's device size from ImageSize() and devicePixelRatio. It refuses any page whose width*height exceeds kMaxPagePixels. Draw then paints through geometry.PageToImage() onto that one image. The budget is applied to the whole page, which is the wrong measure once the view only needs the visible part. The viewer side is moving to tiles: NeedsTiles decides when a page needs them and TilesIn cuts the visible area into squares of kTileSize. So the render params carry a tile rect, and Draw must honour it.

I'll give PageImage a tile argument in device pixels, where an empty tile means the whole page. It clips the tile to the page rect and writes the clipped rect back through the reference, so Draw knows the true origin and size. The pixel budget then applies to the tile, not the page. The page's own size still has to fit in an int before I can build the whole-page QRect, so the old area test becomes width and height each below INT_MAX. In Draw, PageToImage() gives device-independent image coordinates, and the painter is set on an image whose devicePixelRatio presumably handles the scaling. The translation therefore shifts by -tile.x()/ratio and -tile.y()/ratio, post-multiplied so it acts after the page-to-image mapping. Offsetting in page units instead would break under rotation.

Edge cases: a tile that lies fully outside the page must give a null image. Tiles on the right and bottom edges come out smaller than requested. An empty tile must keep the old whole-page behaviour, including the budget check. Tests should check that a tile render matches the same region cropped from a full render, at a fractional device ratio and under rotation. They should also check that a huge zoom with a small tile succeeds while the same zoom without a tile returns null.